The kernel estimator clamps both kernel sides to the largest odd size that fits in half of the picture's shorter side. On an elongated picture, or when a user asks for a large kernel, a side that would fit along its own axis gets cut down anyway. For example, 55×351 on a 100×120 picture becomes 49×49. Each side should be limited only by its own axis. It should be reduced only when the picture truly cannot hold it, and then to the largest odd size that axis allows. Otherwise the user's size should stand.

Right now prepare() computes one limit for both sides: the largest odd value at most half of min(grey.height, grey.width), floored at 3. It then clamps kernelHeight and kernelWidth into 3..limit. The comment justifies this by saying there must be room around the kernel. But the shorter axis ends up capping the longer one. A kernel that easily fits in 120 columns gets squeezed to 49 because the rows are only 100. The real hard constraint is different: a side longer than its own axis skips the finest level and reads beyond the picture.

So I'll clamp each side independently. Height becomes max(3, min(kernelHeight, largestOddAtMost(grey.height))), and width gets the same treatment with grey.width. An even side equal to its axis, such as 100 on 100 rows, would be estimated one pixel larger than the picture, so it should come out as 99. The floor of 3 stays for tiny sides. Levels still follow the longer side through pyramidLevelCount. For automatic sizes, each side follows its own axis; my test expects 25×81 on a 120×400 picture, with 8 levels.

The caller that scales the result back to full resolution currently keeps the user's size only when the estimator didn't shrink it. I'll make it hand back the user's side whenever it is at least 1. The tests should pin down three cases. A 100×120 picture asked for 55×351 should give 55×119, in both the estimator's kernelHeight/kernelWidth and kernels[0]. A 100×100 picture asked for 100×31 should give 99×31. The automatic wide case should give 25×81 with 8 levels.